Long batch evaluations keep the interpreter lock for the whole result conversion and cannot be stopped with Ctrl-C until they finish. Other Python threads also stall while a large result list is built. Results that are mostly zeros, such as all basis functions at one time, or that repeat the same indices and values, such as prolongation and transformation triplets, create one Python object per entry. That wastes memory and time. Batches should be interruptible and fair to other threads, and these results should be cheaper to build, with the same values as today.

Today a batch copies the times, releases the lock once, evaluates everything, reacquires the lock and then builds the list with `float_list_result(span)`, converting every value while the lock is held. No signal is checked in between, so a KeyboardInterrupt waits for the whole batch. I want a generic `float_list_result(Chunks&, size)` in this header. It allocates the list up front and, for each chunk, runs `work_until_done` inside `without_lock`. It then calls `PyErr_CheckSignals` through `require_status` and converts that chunk's values into the list at the running offset. I release the lock before every chunk, even one the pool has already finished, so that a thread waiting a switch interval gets its turn, as it would from Python code.

To write into the list by position I need `new_list` declared here rather than kept local in the other file, plus a `fill_floats` that sets items directly. That is only valid on a fresh list whose items are still empty and that nobody else sees yet. If a signal or a failure throws halfway, the remaining items are still empty. List deallocation probably tolerates that, but it needs a check.

For the all-basis-functions results I add `mostly_zero_float_list_result`. It shares one zero float across all entries and sets only `first + i * stride`. A -0.0 value must still get its own object, which is why the comparison is on bits. `triplet_result` now shares one object per distinct index and per distinct value bit pattern, up to a bound. With that, `integer_list_result` has no caller and goes away.

Tests should pin down that batch and triplet values are unchanged, that zero entries are equal and -0.0 survives, that a pending signal during a long batch raises KeyboardInterrupt, and that results from mid-batch failures do not crash.